Every decoder today has its own public header, and its format description (name, extensions, MIME types, recogniser, factory) sits apart from it. Adding or changing a format means touching several places. Each format should live in one file, with its decoder private to it and only its format entry visible.

Right now this file includes its own header, "picture/tiffdecoder.h". That header declares TiffDecoder publicly, and the format entry that picks and builds it probably sits in a central table elsewhere. I want one file per format. So the TiffDecoder class (its recogniser, readHeader, decode, the private decodeCmyk, the cmyk_ flag and the QtDecoder fallback) moves into an anonymous namespace here. The only thing the file exports is a const Format, TiffFormat, built from the recogniser and the shared make<TiffDecoder> factory. Both live in formats.h. The file now needs formats.h and qtdecoder.h, which the old header probably pulled in. TIFF keeps empty extension and MIME strings, like JPEG and WebP do.

Other parts move with this. The other decoders follow the same pattern, except QtDecoder, which keeps its own header. The central table or formatFor probably has to refer to the extern entries instead of the old headers, and the old headers go, which still needs a look. Tests that built a decoder directly now open one through its Format, for example WebpFormat.open(source). A test should check that formatFor still hands TIFF heads, CMYK included, to this decoder.